A player name written in Latin-1 by an older settings editor loads and shows correctly. Saving the settings, though, silently rewrites that name in UTF-8 even when the player never touched it. An unchanged name should go back to the file byte for byte. A name the player changes should be saved in UTF-8.

Today Impostazioni holds only Nome, the UTF-8 reading of the Giocatore1 value. Reading turns stray non-UTF-8 bytes into Latin-1 characters, so the original bytes are lost. TestoImpostazioni then always writes Nome. ImpostazioniDelTavolo and ApplicaImpostazioni carry only Nomi[1] between the table state and the settings, so nothing could keep those bytes anyway.

I'll add a field to Impostazioni holding the raw bytes as read, and mirror it in StatoTavolo so it survives the round trip through the table and the options dialog. Both conversion functions must copy it, and the defaulted operator== picks it up. I considered tracking an "edited" flag instead, but it would break when a player retypes the same name. So at save time I compare the UTF-8 reading of the stored bytes with Nome and write the bytes only while they still match. LimitaImpostazioni must cut the raw name alongside Nome. Cutting by characters works for both, since an invalid byte counts as one character in each. Tests should cover an unchanged name, one retyped identically, one changed, and one that needs cutting.